The BPE tokenizer's vocabulary table is larger and slower than it needs to be. Each slot spends 24 bytes once padded. When the table grows, the old and new tables are alive at the same moment. After loading, the table keeps whatever spare capacity it grew to. Arena offsets are cut to 32 bits without any check. For large vocabularies this wastes memory and cache, and lookups are the hot path. I want a tighter table that most lookups can answer from one cache line. It should be trimmed once loading ends, and it should fail clearly when it overflows.

Today a `BytesMap` slot holds a 64-bit `word`, a 32-bit `offset`, a 32-bit `size` and a 32-bit `id`. That is 20 bytes, padded to 24. Tokens of up to 8 bytes keep their zero-padded bytes in `word`; longer ones keep their hash there and are then compared against the arena. Every lookup runs `hash_bytes` over the bytes, even for short tokens. `reserve` moves the old slot vector aside and reinserts from it, so both vectors are alive during growth. Nothing ever shrinks the table. `insert` also casts `arena_.size()` to 32 bits with no check.

I want a 16-byte slot that holds only `word`, `offset` and `id`. For the size to leave the slot, `word` has to carry it. A token shorter than 8 bytes puts its bytes in the low seven bytes and its size in the top byte. That keeps "a" and "a\0" apart, which the separate `size` field did before. This relies on `__builtin_memcpy` filling the low-order bytes, so it assumes a little-endian target. A token of 8 or more bytes stores its hash with the top bit set. Since a short token's top byte is at most 7, the two kinds can never collide. Long tokens then need their size in the arena, so each arena entry becomes a 4-byte size followed by the bytes. `long_equal` checks the stored size before comparing bytes. Short tokens get a cheap multiply-and-xorshift hash of `word` instead of `hash_bytes`. Exactly-8-byte tokens move to the hashed path, which costs one arena compare for them.

For growth I could keep rehashing from the old slots, since `word` and the arena are enough to recompute every hash. But that keeps two tables alive at once, which is the peak I want to lower. Instead I also append each token's `id` to its arena entry. Then `rehash` can rebuild the table by walking the arena alone, entry by entry, with each step being 8 plus the token's size. Duplicates never reach the arena, because `insert` returns false before appending, so the walk cannot insert anything twice. The extra 4 bytes per token are cheap next to the 8 bytes saved per slot.

`reserve` now calls `rehash` only when the needed capacity is larger than the current one. A new `shrink_to_fit` computes the power of two the current `count_` needs. If that is below the current size, it rehashes and then releases the vector's spare capacity, because `assign` alone keeps it. `finish` calls this before it looks up the 256 single bytes, so those lookups run against the final table. `insert` calls `reserve` directly, which makes `grow` unnecessary.

Offsets stay 32 bits. I throw `std::length_error` when the arena plus the new token and its 8 bytes of framing would pass `0xFFFFFFFF`, rather than wrapping silently. Since the table is now smaller, I also raise `kCacheSize` from `1 << 14` to `1 << 16`. That is probably worth its memory for hit rate, but it is a judgement call and not measured.

Tests should cover these cases:
- Tokens of exactly 7, 8 and 9 bytes.
- Short tokens that differ only by trailing zero bytes.
- The empty token.
- A duplicate insert keeping the first id.
- Every token still found, with the right id, after several growths and after `shrink_to_fit`, and absent bytes returning `kNone`.
- Tokenization output unchanged on a real vocabulary.